On a desktop where X cannot report idle time, every idle reading asks the desktop's idle services in a fixed order, starting with GNOME's. On KDE that first call fails at every sample. Each reading should ask first the service that answered last, and fall back to the others only if it does not answer.

Today askIdleServices takes a `first` index into kIdleServices and walks the table in order. It returns kNoIdleSource once the index passes the end, and recurses with first + 1 on any failed or negative reply. Nothing is remembered between readings, so on KDE the GNOME call is made, and fails, before the KDE one every time. I will add a member, m_idleService, that holds the index of the service that answered last. I will turn the parameter into a count, `tried`, of services already asked. The first try goes to m_idleService. Later tries go to tried - 1 while that is below m_idleService, and to tried from there on. This skips the remembered one without repeating it and still reaches every entry exactly once. On success the callback stores index. I prefer this to reordering the table, because the order stays stable and the guard on `tried` still ends the chain.

The test should read twice per case. The GNOME mock should count how often GetIdletime is called and report the count through an added method. The counts to check: GNOME refuses and KDE answers, so GNOME is asked only once. GNOME answers, so it is asked twice. GNOME is absent, so it is asked zero times. Both readings must give the same result.